The beam check has no way to account for openings cut in the web. A user who enters holes in the holes dialog gets no check of them. Each hole should be checked against the largest design shear and moment acting over its opening, so that a weakened web is not passed unnoticed.

Today the design results of an analysis give us main results, the support zone, reactions and the overhang results. Nothing gives the forces along the beam in a form a hole check can query. A hole spans an interval, so it needs the worst shear and moment anywhere between its start and end. I take this in the same place as the other results, from the design combination. For each pair of neighbouring key points I evaluate the beam and store a segment: the shear just right of the first point, the shear just left of the second, and the moment right of the first. LargestForcesOver then reduces those segments to one ForceMagnitudes per hole. I use key points rather than a fixed sampling because the diagram's breaks probably fall on them.

Both vectors are cleared first. If there are no holes, the function returns and they stay empty, so beams without holes pay nothing. With live-load arrangements, each arrangement's hole forces still have to be enveloped elsewhere. I need to look at how TakeHoleEnvelope does this. A test should pin down one hole over a known span against hand values, and no holes giving empty vectors.